`erpctl sql` has two problems with database folders.

First, a folder on a read-only disk or share cannot be queried as it stands. This holds whether or not another workstation has it open.

Second, one bad `*.db` file in the folder gets in the way. A file can be bad by being damaged, empty, a directory, or oddly named. Either it blocks everyone, or it fails without saying which file is bad or why.

What is wanted:
- A read-only folder gives the same answers as a writable one.
- It leaves no shared-memory files behind.
- A schema file that a statement needs is reported by path, with a plain reason.
- A stray bad file that nothing uses is ignored.

Today the connection opens an in-memory SQLite database without URI support. `attachSchemas` lists the folder's regular files ending in `.db`, fails if there are none, sorts them and attaches each one. The `isSchemaName` check limits names to letters, digits and underscores. I expect the attach treats the folder as writable. On a read-only mount, the engine probably cannot make its shared-memory files next to the schema files, so the query never runs. If a file is damaged, the attach fails with whatever SQLite says; an empty file attaches as an empty database. That message probably does not name the file, and one bad file ends the whole connection. A directory named `X.db` is passed over silently, because it is not a regular file.

I will open the engine with `SQLITE_OPEN_URI`, so each schema file can be attached by URI. The URI then says how a read-only file is read. There are two read-only cases:
- No one else has the folder open. Then the files have to be read as they stand, with no shared-memory file created.
- Another session holds them open. Then its existing shared-memory files are the right way to see a consistent state.

Which URI parameters fit each case still needs checking against what SQLite allows.

For bad files, I want each candidate file to carry a problem string instead of throwing at once. The listing moves into a helper in `schema_files`, along with the name rule that `isSchemaName` enforced. The helper can note "it is empty (0 bytes)" or "it is a directory" before any attach is tried. Otherwise the attach itself gives the reason, such as SQLite's "file is not a database".

One alternative is to keep failing on any bad file. That lets one stray file lock out every user, which is the complaint. The other alternative is to skip bad files silently. That gives a baffling "no such table" later. So a file with a problem is left out, but the reason is kept. When the dialect says the database cannot do without that schema (`needsSchema`), the connection fails with "Schema file '<path>' cannot be used: <reason>".

Edge cases:
- A stray file whose name is not a valid schema name, such as `Z-Z.db`, must not be attached and must not block anything.
- A folder that had the demo opened writably first will already contain WAL state.
- A held-open session must be closed before checking that no `-shm` file is left.

The test for read-only folders runs once without and once with another `DemoConnection` holding a query open. It needs erpctl run against a folder it cannot write, which probably means a helper that makes the folder read-only for the child process only. The test then checks:
- the exit code is 0;
- the output matches a normal writable run;
- after the other session is closed, the folder holds no entry containing "-shm".

The test for bad files is table-driven over scratch demo folders. `VORTA_VEN.db` is made damaged by overwriting its start, emptied, or replaced by a directory. For each, the test expects exit code 1 and the exact "Schema file '...' cannot be used: ..." text. Separately, `ZZZ.db` is made garbage, empty or a directory, and `Z-Z.db` is made garbage. For these the order count must run and print the same as on the sound small demo folder.